In the sensor report, the "Mean kinetic temperature" field can show "-0.00" when the value is a tiny negative number that rounds to zero. That looks wrong in a report a reader relies on. A value that rounds to zero should print as "0.00", and every other value should keep its two decimal places as before.

Right now sensor_fields formats the mean kinetic temperature with QLocale().toString(t.mean_kinetic(), 'f', 2). When the value is slightly below zero, for example -0.001, or is exactly -0.0, the fixed-point formatting keeps the sign and gives "-0.00". I can fix this by rounding to two places myself with std::round(v * 100) / 100. That still gives -0.0 for small negatives, so I then add 0.0, because -0.0 + 0.0 is +0.0 under IEEE addition. I will put this in a small helper next to decimal so other two-decimal fields can use it later. I don't want to change decimal_text, because its rules may be different, and checking the output string for "-0" would be fragile across locales.

This needs <cmath>. Rounding before formatting could in theory move a half-way value differently than QLocale's own rounding does. For display at two decimals that is fine. Tests should check that -0.001 and -0.0 give "0.00", that -0.006 still gives "-0.01", and that ordinary values such as 25.346 are unchanged.